Bounds whose lower end lies above the upper end only by rounding (0.2 / 2 against 0.3 / 3, say) are handled inconsistently. The solver side makes them equal, but the MPS reader's empty-column check still reports such a column as having no value. An integer column is also settled at a fractional lower bound instead of the whole number both ends round to. One rule should decide, everywhere, when crossed bounds are just rounding and what value they become.

Today `boundsCross` has a private lambda with `kCrossTolerance` of 1e-9. When lo > hi and lo − hi ≤ 1e-9 · max(1, |lo|, |hi|), it sets hi = lo, and otherwise it marks the model as crossed. `emptyColumn` in the MPS reader tests plain `colLower[j] > colUpper[j]`, so the two can disagree on the same file. Neither treats an integer column specially. I want to pull the rule into one function, `settleBounds(lo, hi, integer)`, declared here next to `boundViolation`. Both callers can then use it, with `emptyColumn` working on copies so the Problem is untouched. It returns false, changing nothing, when the bounds cross by more than the tolerance, and true when they do not cross at all. For an integer column, if a whole number lies within the tolerance of both ends, both become that number. Otherwise both take the lower value.

The test should cover these cases. Crossing by 1e-9 of a size near 1e12 settles, while a slightly larger gap at that size does not. A tiny crossing near 0 settles, because the size counts as at least 1. An integer pair around 3 settles at 3, and one around 2.5 settles at its lower value. Ordinary bounds and −inf/+inf stay as they are. The `emptyColumn` comment also needs to say that it now forgives rounding.